Looking up the pieces of a plain cut set ("x.001", "x.002", …) and checking whether volumes exist go straight to the real disk. They skip the archiver's own file system. So a substituted or fault-injecting file system, as used in tests, cannot hide or supply volume files. Existence checks for volumes and cut pieces should go through the archiver's file system.

Today TZAJoinedStream::PieceNames is static and calls platform::FileExists for each "stem.001", "stem.002", … until one is missing. TZABaseArchiver has the same habit: ExistingVolumeName, MakeVolumeFileName, OpenVolume and OpenExistingArchive call platform::FileExists and platform::IsRemovablePath directly, while OpenVolumeStream already opens through FileSystem(). The two disagree. A test file system that hides a name would still see it counted as a piece, and then the open would fail. I'll give PieceNames a TZAFileSystem& parameter and only forward-declare the class in its header. The two callers pass FileSystem(). ExistingVolumeName stops being static, since it now needs the instance, and becomes const.

The test file system needs Hide, which makes FileExists, DirectoryExists, NamedFileState and GetFileFacts report nothing and also fails opens. It also needs CallRemovable so removable-drive detection can be faked. A test should hide "x.002" and confirm PieceNames stops after "x.001". Another should check that a missing archive on a drive reported as removable switches to spanning mode.